When opening or saving a report fails, the error box only says something like "Erro na Abertura do arquivo..." plus the file name. It never says why, so a user cannot tell a missing folder from a full disk or a name that is too long. The message should add the system's reason on its own line. Very long paths should be shortened so the box stays readable.

Today TGravana::LerRelatorio, GravarRelatorio and the export paths build their error text by hand: a caption, "\r\rArquivo: ", then the raw file name. When the file cannot be opened, readWholeFile only returns CannotOpen, and the folder check, a separate case, returns the same status, so the cause is lost by the time the message is made. I want readWholeFile to hand back a reason. For a folder that is strerror(EISDIR), and otherwise file.errorString(). The save paths can take errorString() from the AtomicFile. One shared helper should join caption, shortened path and reason with '\r'. That way every format, GVP, TXT, HTM and PDF, produces the same four lines instead of each caller repeating the concatenation. The helper should keep the start of the path and the file's own name and cut the middle.

These tests pin the exact text. The missing file gives "\rNo such file or directory" on reading. Saving into a missing folder gives the same reason. The failed PDF save over an old file gives "File too large". The cross-format test should check ENOENT, a 257-character name, a deep path and /dev/full when it exists. It should also check that no temporary file is left behind.